The full-filename routine in the bitmap manager carries its own Windows and POSIX branches for turning a name into an absolute path. I want that path logic kept in one shared host place, with this file free of platform conditionals and behaving as it does now.

Today BMMGetFullFilename returns 0 for a missing or empty name. On Windows it calls GetFullPathNameA and fails on a zero length or one that does not fit in the kMaxPathLength buffer. Elsewhere it copies a name that starts with '/' as it is, or joins getcwd with the name. The POSIX join fails on overflow, but the plain copy of an absolute name truncates without saying so. These branches pull windows.h and unistd.h into a file that is otherwise plain bitmap bookkeeping. The same platform split shows up beside SendProgress and the fuzzer's temp file, and those are being moved out as well.

I'll move the resolution into a helper in host/full_path.h that returns false on failure, so the caller only has to test it and return 0. The helper is called without a size, so it probably takes the array by reference or assumes kMaxPathLength. That needs a look. I'll make it fail when an absolute name is too long, instead of truncating it. I'll also check whether this file still needs any of its old includes. Tests should cover these cases. A relative name gets the current directory in front of it. An absolute name is kept. A name too long for the buffer returns 0 and leaves Name untouched. A null or empty name returns 0.